The record, turnover and events windows are each driven through their own command interface, and each of those interfaces repeats the same four commands: whether the window is open, a close that may ask the user, a silent close when the desktop session ends, and bringing the window forward. The real implementations, the "absent window" implementations and the test fakes all copy this code once per window. Any fix to how a window closes must be made three times in each family, and the copies can drift apart. These common commands should be written once per family. Behaviour must not change.

Today FicheReelle, ChiAffReelle and EvntsReelle each define Ouverte, Fermer and FermerSansQuestion themselves. The bodies are identical except for the window class. Ouverte checks that W::Existing() is not null. Fermer calls close() on the existing window, and FermerSansQuestion calls that window's FermerSansQuestion, both only when a window exists. AvantPlan is not like this. For the record window it needs its own handling, and ChiAffReelle calls WinChiAff::Montrer(). EvntsReelle brings WinEvnts::Instance() to the front. So AvantPlan stays in each class.

The cleanest fix begins in the interface header. I will move the four shared pure virtuals into a common base, CommandesFenetre. CommandesFiche, CommandesChiAff and CommandesEvnts then inherit from it and keep only their own Ouvrir and Stocker. On the real side, a small class template Reelle<W, Commandes> derives from the given interface and implements the three identical methods against W. A plain non-template base cannot do this, because the static W::Existing() and the concrete window's FermerSansQuestion depend on the window type. Templating on the interface as well keeps each concrete class deriving from its own interface, so overrides of Ouvrir and Stocker stay checked. FicheReelle still adds SaisieFiche as a second base. Because Reelle only calls what the window classes already offer, the window classes themselves do not change. They only need Existing(), close() and FermerSansQuestion(), which they already have.

The same shape applies to the other two families. An Absente<Commandes> template refuses Fermer and AvantPlan with a beep, answers false to Ouverte, and does nothing on FermerSansQuestion. A Factice<Commandes> template for the tests keeps the ouverte and fermetureAcceptee flags. It logs under a name passed to its constructor, so the journal entries keep their "fiche.", "chiAff." and "evnts." prefixes. It also offers a protected Ouverture helper that opens the fake and logs the call. The comments in the header must read correctly once they are shared. The FermerSansQuestion comment becomes general, and AvantPlan's comment notes that the turnover and events windows open when they are closed.

Behaviour should be identical. The existing main-window tests are the check: the journal strings each fake records must come out exactly as before, for example "fiche.Fermer" and "chiAff.Ouvrir row,reload". So must the open state after a refused close, which is ouverte && !fermetureAcceptee. A build confirms that every override still matches a base virtual.